The receive mark on the device panel's communication frame should light red while frames arrive and go dark again. Today each switch seems to repaint more than the small mark: probably the frame around it, the Connect button beside it and the panel behind, and a running test switches it constantly. When dark, the mark must show exactly what lies behind it, even after the surrounding frame changes colour, and lighting it again must still give a solid red inside. Lighting and darkening should repaint the mark alone.

Right now the mark is a small QFrame subclass in the device panel's anonymous namespace. Its paintEvent draws only the outline, in whole screen pixels along the inside edge, so a side does not go missing on fractionally scaled screens. The red inside comes from the palette's Window colour through autoFillBackground. buildComm sets that flag to false, and set_LedRecv in the properties file turns it on and off; the old test checks exactly that flag. Flipping a widget between filling its own background and being see-through probably makes Qt repaint the parent's area under it, so the frame, the button it touches and the panel get painted too. Doing that on every frame received is wasted work.

I want the mark to keep its lit state itself and paint the red fill in its own paintEvent only when lit. Unlit, it paints just the outline and lets the parent show through. The flag then never changes, and a toggle becomes a plain update() of the mark. For that the properties file must reach the class, so I move RecvMark into its own panel header. Both panel sources include it, and the DevCtrl header forward-declares qx::panel::RecvMark and types shpRecv_ with it. buildComm drops the setAutoFillBackground(false) call, because the mark no longer relies on that flag. Setting the state it already has should be a no-op, matching the new enable helper for buttons.

The test needs to pin down four things. Lit, every inside pixel is pure red. Dark, the inside equals a grab taken with the mark hidden, and still does after the parent frame gets a blue auto-filled background. Lighting again gives red. With paint counters, three toggles produce exactly three paints of the mark and none of the frame, the Connect button or the panel.